When sort, take, find-style searches or set operations get a bad /part, /skip or /compare value, the invalid-refine-arg error gives the offending value but not which refinement it came from. The error should name the refinement so users can tell which argument to fix.

Today raise_invalid_refine takes only the value and raises script invalid-refine-arg with nullptr where the refinement word would go. So sort's checks on compare and skip, locate's skip check, set_operation's skip check and part_count's part check all produce an error with no refinement name. The header comment says the refinement word "comes with words," but nothing passes it in. I change the signature to take the refinement name as a std::string_view along with the value. The definition then hands both to series::raise_refine_arg rather than building the error itself, so the message comes from one place.

Every caller has to change with it. In sort that means "compare" for a compare that is neither integer nor function, and "skip" for a skip that is not an integer, is below 1, is above count, or does not divide count. locate, set_operation, take and part_count need updating too. I still need to look for any other callers elsewhere. A test should feed sort a bad /skip, for example one that does not divide the length, and a /compare of the wrong type. It should check that each error names the right refinement and carries the bad value.